The slate text can only have a fill colour, a hard drop shadow and a backing box. Users want an outline around the glyphs with its own width, colour and opacity, a softened drop shadow, and a layout that doesn't jump as changing text (such as running timecode) changes width. Existing slates and saved projects must keep their input order and render exactly as they do today.

Today SlateController::describe declares the slate's inputs: text, font, style, size, colour and opacity, the drop shadow with its colour, opacity and offsets, the box, margin, offsets and alignment, then the generator's repeat, lock-duration and time-offset inputs. createModifierProcNode reads eighteen value nodes and passes them to SlateProcNode. There is nothing to describe an outline, shadow softness or stable layout, so the proc node has no way to receive them. I will add six names to SlateNames: Outline, Outline Width, Outline Color, Outline Opacity, Drop Shadow Softness and Stable Layout. I declare them at the very end of describe, after describeInputs and setCanBeDisplayModifier, so every earlier input keeps its position. The defaults must reproduce the current rendering: both switches off, width 2 within 0 to 100, black colour built through PiColorProcNode::describe to match the other colours, opacity 1 within 0 to 1, and softness 0 within 0 to 200. Widths are in full-resolution pixels, and I will state that in a comment.

I will group the six inputs into a SlateProcNode::StyleNodes struct rather than lengthening an already twenty-argument constructor. The outline colour goes through makeColorNode. The header comment has to say twenty-four value nodes. The catalogue test should pin the order, kind, range, default and label of each new input after Time Offset, and the total entry count.